When a page closes while writes are still pending, those writes are cut off at a separate, shorter farewell limit instead of their normal write time-out. What the edit would send next is refused. Writes begun on a page should run to completion after it closes, each with its usual time-out, and a failure should still be reported.

Today, once a page is gone, any writes still pending wait on `timing().farewell` rather than on `timing().write`. Tests in this file set `farewell` to 600000 ms so that only the device's answers end the wait. The fixture does this right after `attach(QStringLiteral("ORLUN"))`, and the BRENK save-then-Back test does it just before it holds a poll read (command 0x23). Once the separate farewell limit goes away, a closed page's writes are governed by the same write time-out as on a shown page. The `farewell` field disappears, so both places must stop setting it.

In the BRENK test, the long limit the test depends on is now the write time-out, so that line becomes `timing().write = Millis{600000}` with the same comment. In the fixture, I simply drop the override. It still needs a check that nothing there relies on a long wait. The test should still pin down that the save commits once before the port is let go.